In the image viewer's info dialog, a screen reader gives the read-only value fields no name. It also does not say what the close button does. A user who relies on speech cannot tell which value is which. Each field should be announced by the label of its row, and the button should be described too.

showInfoDialog builds one read-only ZMultiLineEdit per row from a list of label/value pairs. It sets the plain text, turns off wrapping and hides the vertical scroll bar so the rows fit the phone's screen. Nothing gives the edit an accessible name, so a screen reader reads out bare values with no context. The close button that ends the dialog gets no description either. I'll call Accessibility::describe on each edit and use the row's label as the name. The label probably ends in a colon, so chopped(1) drops that last character. That assumes every label really ends with one separator character, and it's worth checking the translations keep that.

For the button, I'll call Accessibility::describeButtons on the dialog after the layout is complete and before DialogPlacement::place. That matches how the settings dialog already does it, so I won't describe the one button by hand. A test should open the dialog and check that each edit's accessible name equals its label minus the final character, and that the close button has a description.